Importing an article list ("KAS" or "Dxx") needs the whole file in memory as a list of lines before anything happens. Large lists should be importable without holding every line at once. Over-long lines and unreadable files should be reported clearly, with line numbers.

Today `ImportArticleList` takes a `QList<QByteArray>` of lines, so the caller must read and split the entire file first. I think the reason is that the character set has to be settled from all lines before any line is imported, which takes two passes. Memory then grows with file size. The caller also decides alone what a too-long line is, and the importer cannot tell which line number it is on. Instead, I pass a callable that walks the file and hands each line to a per-line callback, together with its number and a tooLong flag. The walk returns false when the file cannot be read. The importer calls it once to detect the character set and again to import. I prefer this to passing an open QIODevice and seeking back, because a callable keeps file handling out of the importer and lets tests feed lines directly.

Edge cases follow from this. The second walk can fail even when the first succeeded, so I check both results. Line numbers must come out identical on both passes. A too-long line must still be counted and reported rather than silently dropped. Every caller of `ImportArticleList` probably needs updating to supply such a walker, and that still needs a look. A test should pin down several things: the walker runs exactly twice, a read failure on either pass is reported, and a tooLong line produces a message carrying its number.